The hall of fame file does not survive a save when someone has edited it by hand. A name given in double quotes, such as one holding a comma, a line break or leading blanks, is written back bare. On the next read it comes apart, and every entry after it moves out of place. A score too large for the game's number range is also saved in a form that reads back as 0. Each save should read back exactly as it was read: such names stay whole and in place, huge scores keep their largest value, and ordinary names are saved unchanged, without added quotes.

Today the update reads the board file, adds the players' results, and saves places 1 to 13 as a name, a comma and a score per line. A non-negative score is saved with a leading blank, and the file ends with the end marker. The reader accepts a double-quoted name, so a hand-edited file can hold "SMITH, J" or a name with CR LF or LF inside it. The saver writes every name bare. After one save, a comma or line break in the name becomes a field or record boundary, and BOB and the following entries no longer sit where they belong. Leading blanks are lost as well, because a bare field is probably trimmed on reading.

Scores have a similar problem. A value such as -1E39, or &H followed by a long run of F, is beyond what a game number can hold. What gets saved then comes back as 0 rather than as the value that was read. I want the reader to clamp such a value to the largest finite magnitude of the right sign, and the saver to write it so that it reads back as that same number. This fits with ValueOfText keeping long hex, octal and huge mantissa texts finite, which its own tests now check.

For names, the obvious choice of quoting every name is wrong. A name the game itself entered, such as O'HARA "JR", holds double quotes, and the format has no escape for them, so quoting it would corrupt it. Names like "SPACE AFTER " should also keep exactly the bytes they were saved with before. So I quote only the names that would not read back whole without quotes: those with a comma, a CR or LF, or leading blanks. Everything else stays bare. A name made of just a comma is an edge case worth covering.

To test this at the file level, the header needs to expose two steps of the update. ReadBoard reads the entries up to the first marker into places 1, 2 and so on, and returns the place after the last entry. SaveBoard saves places 1 to 13. A full file should therefore give 14 from ReadBoard.

The tests should pin down the following. For each quoted name (a comma inside, several commas, CR LF, LF only, leading blanks, a lone comma), update the board with ANN at -50, clear it, and read it back. ANN should be first, the quoted name second with score 1, and BOB third with score 2. For huge scores, LOW should come back first and below -3.4e38, HIGH fourth and above 3.4e38, and both finite. For the game's own names, the exact saved text should hold O'HARA "JR" and the trailing blank unquoted, followed by eleven empty places and the end marker.